After a failed exchange on a serial line, the next exchange sits through a full guard time before it starts, even though most of that time has usually already gone by while the failed exchange waited for its answer. Recovery after a timeout is therefore needlessly slow. The guard should instead count from when the failed request went out, plus its line times. The line should still be kept until any late answer of that request has certainly come and gone.

Today `collect` times each exchange with a local `QElapsedTimer`. When the link is dirty, `prepare` calls `medium.reset(rule.guardMs)`, so the guard always starts fresh at the next exchange. The time the failed exchange already spent waiting, which is its allowance plus the request and answer line times, is simply thrown away. I want the guard to mean "time after the failed request's start by which any late answer is gone", and I will reword the `guardMs` comment to match. So I make the clock a member, `m_requestClock`, which `collect` starts. I also keep `m_lastLineMs`, the request line time plus the expected answer line time, which `collect` already computes for its deadline. Those line times delay a late answer too, so they belong in the guard. `prepare` then passes `guardMs + m_lastLineMs - elapsed`, bounded below by 0 and above by `guardMs + m_lastLineMs`. The lower bound covers the case where the guard has already run out. The upper bound stops an odd clock reading from making the wait longer than the whole guard.

A remainder of 0 must still drop whatever is buffered and confirm the line is quiet. The serial `reset` is reworked alongside this: it watches until the guard deadline, and after any late byte it requires a short minimum quiet. TCP reconnects whatever the value, so the shorter guard does not change it, and the new TCP dirty-link test should pass. A serial test should pin down two things. First, the exchange after a failure starts sooner than a full guard. Second, a late answer sent within the guard window never reaches the next exchange.